Sorting a list of database objects by a floating-point field misbehaves when some values are NaN. NaNs can break the sort and end up scattered through the result, leaving the order unusable. Objects with a NaN in the sort field should all come first, followed by the remaining objects in ascending order. Sorting must also stay well-defined and must not break whatever NaNs appear.

The sorting behind CTDbObject::SortObjects probably compares double fields with plain less-than. Every comparison involving NaN returns false, so a NaN compares as "equivalent" to everything while the real numbers are not equivalent to each other. That is not a strict weak ordering. A std::sort-style partition walk can then run past its bounds or leave NaNs in arbitrary middle positions. I need to find the field comparator used for double values and make it total: a NaN sorts before any number, two NaNs count as equal, and ordinary values keep the normal less-than. Putting NaNs first rather than last is the wanted order, and it matches an "unknown is smallest" view. Whether descending sorts or other numeric field types share this path still needs a look.

The test should build several kIndoor objects with DEV_Power values that mix real numbers and NaNs, including NaNs in the middle and at the end, and sort them by "DEV_Power". It should then assert that the first three results are NaN (checked with std::isnan, since NaN never compares equal) and that the rest come out exactly as 0.5, 1.0, 2.0, 3.0.